The test helpers that build sample picture and metafile data have grown far beyond what the tests use. There are generators for oversized-BMP headers, multi-image icons and cursors, two-frame animated GIFs with a hand-rolled LZW encoder, and an EMF-with-bitmap variant. Most of this code is now dead or needlessly long, and it makes the fixtures hard to read and check. I want these helpers trimmed to what the tests still need, including a minimal one-pixel red GIF. The bytes of the fixtures that remain must not change.

Right now the picture helpers include several generators. `bmpClaiming` writes a 24-bit BMP header that claims a given size but carries only 16 bytes of pixels. `iconFile` joins Qt-written single icons into one multi-image ICO or CUR, and it reads offsets with `qFromLittleEndian`. `twoFrameGif`, together with the anonymous `gifPixels` and `gifFrame`, encodes LZW by hand, with a clear code before every pair of pixels. `rle8Bitmap` writes its BMP and info headers one field at a time. On the metafile side, `wmfFile` builds the placeable header and the WMF header field by field, and a shared `dib` helper, which has an optional `pixelsOut`, serves both `wmfWithBitmap` and `emfWithBitmap`.

The problem is plain weight. The icon, the animated GIF, the claiming BMP and the EMF bitmap fixtures no longer earn their keep. The GIF that is still needed only has to decode to a single red pixel. I plan to remove those generators and drop the `QtEndian` include, since `iconFile` was its only user. Before I do, I still need to grep the tests and the helper headers to confirm nothing calls `bmpClaiming`, `iconFile`, `twoFrameGif` or `emfWithBitmap`, and then remove their declarations too. The metafile header already loses the `emfWithBitmap` declaration, and the definition probably goes with it.

For the GIF, I prefer a fixed 35-byte literal over keeping a slimmed LZW encoder. A 1×1 image needs exactly clear, one index and end. The literal comes with a one-line comment describing it: a two-colour global table (red, black) and those three codes. That is easier to check than an encoder. The cost is that the byte count passed to the `QByteArray` constructor has to match the literal, because it contains embedded zero bytes.

`rle8Bitmap` and `wmfFile` I keep, but I write their headers as loops over value lists, and the output must stay byte-identical. For the BMP, planes and bit count collapse into one 32-bit word, `1u | 8u << 16`, which put little-endian gives 1 then 8, as before. The palette entry for `colour` becomes `colour.rgb() & 0xFFFFFF`, whose little-endian bytes are blue, green, red, zero, exactly what was written by hand. For the placeable WMF header, the magic splits into 0xCDD7 then 0x9AC6. The checksum still XORs the first ten 16-bit words of the buffer, now taken straight from `out`. The WMF header's two 32-bit sizes become a low word followed by a zero high word. That is correct only while the sizes in words stay below 65,536, and I note that bound in a comment rather than handle larger records. It still comes to 18 bytes.

With `dib` gone, `wmfWithBitmap` builds its own bottom-up pixel rows. For each pixel it puts the 32-bit value `pixel & 0xFFFFFF` and chops the trailing zero, then pads each row to four bytes. The StretchDIB parameters and the info header follow inline. The edge case to watch is row padding for widths whose 3-byte rows are not a multiple of four.

Tests should pin the decoded results down. `rle8Bitmap` still loads as an 8-bit RLE BMP in the requested colour. The new GIF loads as one red pixel. `wmfWithBitmap` and the rectangle WMF still render as they did. Ideally, byte comparisons of the WMF and RLE8 output against the earlier hand-written form confirm the headers are unchanged.